In the running application, two things in the frame's menus and file dialogs do not behave as users expect. First, the 3D snapping, second snap and view-object switch commands (ids 40174, 40175, 40143) do not show a check mark for their current state, and choosing them does not visibly turn them over. Second, the Open, Merge, Save As and Export dialogs run without their hook. As a result, a name typed in Save As is not made to end in the chosen type's extension. A model can then be saved under a name with an extension no type recognizes. Both should work, and end-to-end tests in the application's run tests should prove it.

Today the file dialogs build their flags by masking OFN_ENABLEHOOK out of kOpenFlags and kSaveFlags, so no hook ever runs. The save hook already exists and has unit tests showing that it rewrites the name on CDN_FILEOK to follow the chosen filter. It is simply never installed. I want Open and Merge to get the centring hook, and Save As and Export to get the save hook. The save hook needs the filter-to-type mapping, so I copy app.files.filterPositions into a vector owned by the dialog wrapper and pass its address through lCustData. That storage lives as long as the dialog call. I extend the hook's test to cover a name typed without its folder: on OK the record holds the full path, and that full path is the one to rewrite. For the menu, OnInitMenu sets check marks only for the snap flags and the views, not for the three switches. I add checks for app.settings.snap3D, app.secondSnap and app.viewObjectSwitch. I also add a small ToggleSwitch that flips each one and returns 1 when it handled the id, which the frame's command dispatch probably needs to call; that wiring still needs a look. When the view-object switch turns on, the views sharing the active view's object are repainted at once.

The run test for the menu should pin down three things for each switch. 3D snapping starts on because that is the settings' default, and the other two start off. Each command flips only its own switch, and the final loop confirms that later commands do not undo earlier ones.

For Save As, the end-to-end test creates a leaf with 10005 and posts 40019 so the dialog opens. It then types a name ending in ".abc" into the file name field (control 0x47c) and presses OK. Next it waits for the document to stop being modified. Finally it checks that the file saved under the name plus ".ord" starts with the native header, and that no file with the typed name exists. The test guards on WaitForDialog so a missing dialog fails on the expectations instead of hanging.